A running batch cannot be paused. The encoder and its helper processes keep running, so a user who wants the machine back for a while has to Stop the batch and lose the work in progress. We want to be able to suspend and later resume a running conversion's process, including any programs it starts.

Right now PrepareChildProcess only does work on Linux. There it sets PR_SET_PDEATHSIG and checks getppid in the child modifier. On other Unix systems it does nothing. To pause a conversion I have to stop the encoder and everything it spawns. Signalling a single pid would miss its children. So I put each child in its own process group with setpgid(0, 0), on Linux after the death-signal setup and on other Unix systems through setChildProcessModifier. Then I add SuspendChildProcess(processId, suspend). It sends SIGSTOP or SIGCONT to the negative pid, which reaches the whole group. If that kill fails, for example because the child could not create its own group, it falls back to signalling the pid alone.

A processId of zero or less returns false, so a group signal to 0 can never hit our own group. On non-Unix builds the function returns false. Callers such as a Pause action probably need to handle that. A test should check that a paused encoder stops giving output and carries on after resume.